The surface derivative evaluation code repeats the same weighted sums of control points in several places: the fast first-derivative paths for rational and non-rational surfaces and the general N_SURDER paths. Each copy is written out by hand, so any fix or tuning has to be made in several places and the copies can drift apart. I want each kind of sum written once and used everywhere. The fixed-degree paths should still get compile-time loop bounds. Results must stay bit-for-bit the same, because callers and tests depend on the exact floating-point order of the sums.

Today there are two patterns of summation, each copied by hand. The first is a flat dot product of a coefficient array with a run of points, accumulating x, y and z separately. It appears in the three-table loop at the end of rational_first_derivatives (R00, R01, R10 against local), in the rational branch of N_SURDER (each Rkl against local over P * Q entries), and in the second stage of both non-rational paths (dv rows against temp). The second pattern is a column sum: for a net column j, it adds du[k * P + i] times local[i * Q + j] over i < P. It appears in plain_first_derivatives and in the non-rational branch of N_SURDER. The copies match in structure but are separate code.

I plan two small inline templates placed before these functions. The first, column_sum, takes a coefficient pointer, the row count, Q, the local net and a column index. The second, weighted_points, takes coefficients, points and a count. Each one gets an integer template parameter that fixes the bound when it is positive and uses the runtime argument otherwise. This matches the existing PC > 0 ? PC : P_in idiom, so the specialised callers keep constant trip counts. weighted_points is also templated on the point type, because the net is an array of Point4 while temp is Point3. Only x, y and z are read in both cases, so the weight field of Point4 is ignored, as it is now. I am not writing one generic strided-sum routine for both patterns. The column case uses the stride Q and the flat case uses a stride of one, and keeping them apart keeps each loop simple enough for the compiler to unroll.

Bit-exactness is the main constraint. Each helper starts from zero and adds terms in ascending index order, one multiply-add per component, as the current loops do. Passing du + k * P and reading c[i] gives the same element as du[k * P + i], and the same holds for dv + l * Q. I keep the three rational tables in the order R00, R01, R10 and the triangular skip in N_SURDER unchanged, so the outputs land in the same skl slots.

On the bound in rational_first_derivatives: I pass PC * QC as the compile-time count. If either degree is only known at runtime, that product is zero, and the helper falls back to the runtime count, which is the right behaviour. In plain_first_derivatives, column_sum receives PC and weighted_points receives QC, with the runtime P and Q as fallbacks. The N_SURDER calls pass 0 throughout, because its degrees are always runtime values. The temp array there is the reinterpreted table buffer; passing it as a Point3 pointer keeps that usage as it is. I still need to confirm that local in N_SURDER is Point4, since column_sum takes Point4 by signature, and that count in rational_first_derivatives equals P * Q.

Nothing outside this file should need to change, because the helpers are local inline functions and no public signature moves. I should check that the names column_sum and weighted_points do not clash with anything already defined in the same namespace.

Tests should compare point and derivative values bitwise, not within a tolerance, against known results. The cases should cover rational and non-rational surfaces, the fixed-degree specialisations as well as runtime degrees, triangular and full derivative requests in N_SURDER, and degrees where P differs from Q, so that a mix-up between the row stride and the column stride would show up.